The code base names local variables in camelCase, and members get a trailing underscore (options_, byBytes_). A handful of locals still use snake_case, which reads inconsistently and makes reviews noisier: own_directory, asked_index and left_out in the directory and path-resolution code, plus similar names in the mount listing and name sorting. The probe that opens a directory and reads one entry also discards readdir's result without saying so, which a lint or warning check can flag. I want these spots brought in line with the convention, with no change in behaviour.

The code in question is the filesystem layer. In probeDirectory, after a chdir into the path, the directory is opened and readdir is called once. Only the side effect of touching the listing matters, so the returned entry pointer is ignored. In resolveOnHelper, a bool records whether unshare(CLONE_FS) succeeded. A lambda captures it to decide between chdir and a stat-based check, and it later selects getcwd or realpath. In FileSystem::readDirectory, one vector maps each entry that needs classification on helpers back to its position in entries. A parallel vector of bools marks entries whose classification produced no answer, and these are compacted out at the end.

None of this is broken. The problem is that these locals are written in snake_case (own_directory, asked_index, left_out) while everything around them uses camelCase: wantReadOnly, responseTimeout, and member names like options_. The other files have the same mismatch. listedMounts has by_point. NameOrder::sort has by_name, by_bytes, key_a, key_b and by_key. The bare readdir call reads like a forgotten result. It would probably also trip a check for discarded return values, and a void cast states that the value is dropped on purpose.

I am doing a pure rename, not a restructuring. Each snake_case local becomes its camelCase form: ownDirectory, askedIndex, leftOut, byPoint, byName, byBytes, keyA, keyB, byKey. I will not touch the logic around them, not even the compaction loop in readDirectory, which I could be tempted to rewrite with an erase-remove idiom. Mixing a cleanup with behavioural edits would make both harder to review. For readdir, an explicit void cast is the smallest signal of intent. Checking the result would imply the probe cares whether an entry exists, and it does not.

The edge cases are collisions and captures. In NameOrder, the new local byBytes sits next to the member byBytes_. The trailing underscore keeps them distinct, but I must be sure each inner comparison still refers to the local and the if still tests the member. byName is captured by reference in both sort lambdas, so every use has to change together. In resolveOnHelper, the lambda's capture list names the variable explicitly, so the capture, the use inside the lambda and the later getcwd/realpath choice must all be renamed at once. In readDirectory, askedIndex appears in the emptiness test, the fallback vector size, the callAllWithin count and the indexing loop. Missing any one of these fails to compile, which is the desired outcome for a missed rename. I also want to confirm that no new name shadows something in an enclosing scope.

Beyond these files, I should search the project for remaining snake_case locals so the convention is applied evenly rather than only where I happened to look. Anything left over still needs a look.

For testing, nothing new is needed because behaviour must not move. The existing tests should still cover the following. A directory listing keeps entries whose classification returns a value and drops those that time out. Mount listing still puts "/" first and supplies it when absent. Name sorting still breaks ties by byte comparison and then by original index. A build with warnings enabled should come out clean for the probe's readdir call.